The randomized session test fixes up every device settings block before the simulated device sends it, forcing the time zone and time source into their allowed ranges. So the test never sees a device send out-of-range values. The simulated device should send records exactly as generated, so the program's own handling of such values gets exercised rather than hidden by the test.

Today `heldInRange` checks whether the surface reads with `_MenuConfigReadDevice` and whether the record is exactly `sizeof(s_ExtMemDataDevice)`. If so, it copies the bytes into a block, runs `DeviceSettings::keepInRange(block, nullptr)` on it and returns the result. Both places that produce device data call it before `sealed`: the random record builder, after it restores the identity ranges, and the "device changes record" step. Its comment says the walk's device holds these fields in range because the program does. That makes the test copy the program's rule instead of checking it, and out-of-range bytes never reach the program. I'm removing the helper entirely rather than making it optional. A switch would keep the duplicated rule alive in the test.

Both callers now pass the raw record straight to `sealed`, which still applies the name check. The identity ranges are still copied from the held record. I still need to look at how expectations are compared, especially `visit.object` against `recordBytes()` once `settled()`. If the program still clamps on arrival, an exact byte comparison could now differ in those fields. The test should pin down that random time zone and time source bytes end up however the program is meant to treat them. I also need to check whether `keepInRange` has any other users in the tests.